The dialog tests spend many lines on runs of single assertions that each check one small fact after one action, and on settings fields filled one per line. The related facts after each step (Cancel, OK, a refused OK, a chosen log file) are hard to see as a whole, and the tests read long. I want these runs folded into fewer, denser checks. Every fact now pinned must stay pinned, and where the values are text or numbers a failure must still show what was actually there. The same tightening is happening in the other test files.

The dialog tests check several facts after each user action, one assertion per fact. Cancelling the CharMap dialog has three separate lines: the table is unchanged, mapping stays off, and the ini file does not exist. A refused OK in the hot key dialog has five: the dialog is still visible, one beep, no file, the receive field is marked, and the hot key field is not. The fixtures and the first port settings test also set four or six fields of `settings` on consecutive lines. None of this is wrong, but the facts that belong to one step are spread out, and the tests are longer than their content needs.

I fold each such run into one assertion. How I fold depends on what a failure should report. Where every value is text or a number, I join them with `|` into one string and compare it with `EXPECT_EQ`. A mismatch then prints the whole observed tuple. I do this for the log file dialog (directory, proposed name, `confirmOverwrite` through `QString::number`, and the edit's text), for the hot key mask plus the AutoReply key plus the two receive texts, and for the Com keys, where `UseSerial` is appended and the expected side becomes `result + "|1"`. Where the facts are plain booleans or simple equalities, I use one `EXPECT_TRUE` joined with `&&`. There is nothing useful to print beyond true or false, so little is lost.

For the settings fields I use `std::tie(...) = std::tuple{...}`. The values stay next to the fields they set, and the setup becomes one statement. The deduced element types have to assign cleanly: `QStringLiteral` gives a QString, the plain literals give ints, and `kPlaceholder` goes to `usbDevicePath` as before. I still need to check that `<tuple>` is reachable from this file's includes. The two comments in the port test, one saying kind 7 means network and one saying the limit is shown rounded towards zero, move into a single comment above the block, because the kind 7 setting no longer has a line of its own for a trailing comment to sit on.

Joining checks with `&&` changes evaluation. A later term is not evaluated once an earlier one fails. Every term here is a getter or a comparison with no side effects, so the outcome when everything passes is the same. `QFile::exists` and `ini(...)` only read. The order of UI actions and of the assertions relative to them stays as it is, so no check moves before or after a click.

Some edge cases need care. `QString::number(f.confirmOverwrite)` turns the bool into "0" or "1", so the expected string uses "0" in the place of the old `EXPECT_FALSE`. `mask` is unsigned, and `QString::number` prints it as "4", which matches the old `4u`. The refused-OK case becomes two `EXPECT_TRUE`s: one for the dialog state (visible, one beep, no file) and one for the two style sheets. That keeps a failure at least roughly localised. The accepted case joins the result, the mask, and `HotKeyReceiveText1` in the same way. I leave the loops, the comparison of opened and written rows, and `child` and `fill` untouched.

Nothing in the dialogs themselves changes. The test file should still pin exactly the same facts, including `UseSerial` being "1" after each device choice and the PrinterFileName dialog staying open with one beep. To confirm this, the suite should still pass unchanged. I also want one deliberately broken expectation in a string-joined check, to see that the failure message still shows the observed values.